Opening a large table is slow. Every row is read one after another on a single connection. On top of that, the integrity check in OpenAndCheck runs only after the rows are loaded. Large tables should open faster, by reading rows in parallel and checking alongside the read, with no change in results.

Right now TTable::Open takes the file, reads its layout, and goes to browse state. It then either places the handed-over rows or calls loadRows, which runs one SELECT over the records table. OpenAndCheck calls Open and then checkFile, so the quick_check waits for the whole load. My plan is to split the rowid range into parts, read all parts but one each on its own read-only connection on a thread, and fall back to loadRows when the table is small (fewer than two ranges), when SQLite is not threadsafe, when the min/max query fails, or when a part fails. The other connections cannot see uncommitted rows, so anything inside a transaction has to use the plain read. That check is outsideTransaction. selectSql needs a schema parameter because the helper connections use "main".

OpenAndCheck also needs a hook that runs once the layout is read and before rows load, so it can start the quick_check on its own thread. At that point a crash's journal has already been played back. For that I add a private open(handed, readable). Tests should check that the rows from a parts read match a plain read, that the transaction fallback works, and that a failed part fails cleanly.